In the brain scene view, the hover buttons beside a space's name (zoom, close and the others) misbehave when the layout leaves the name no room. The name panel is not placed in that case, but moving the mouse into the band where the buttons would be still reveals them. Clicking in that area also still presses buttons that are not drawn. Where the name has given way, the buttons should stay hidden and ignore clicks, as they already do when the atlas has only one space.

In PlaceOverlays I already ask GetNamePanelOrigin whether the name gets a place. That answer lives only in a local `named`, which is used to disable the zoom button and nothing else. OnButtonDown decides whether buttons can take a click only from the atlas having more than one space. OnMouseMove shows the buttons whenever the pointer row falls within 11 pixels above or below the close button's band. That band is computed from m_closeButton's origin even when no name is laid out, so hovering and clicking act on buttons that have no real place.

The simplest fix is to keep that result as a member, m_named, declared in the header next to m_buttonsShown with a short comment. I will set it in PlaceOverlays and read it in both input handlers. I could call GetNamePanelOrigin again on every mouse event. But PlaceOverlays is where the layout is settled, and caching the result there keeps the handlers consistent with what was last drawn. buttonsLive in OnButtonDown then also requires m_named, and inBand in OnMouseMove is forced to false without a name. If m_buttonsShown was true, it then differs from inBand and goes through the usual hide path. m_named starts false, so no buttons respond before the first placement.

Tests should check that, with a layout too cramped for the name, hovering over the former button band leaves the buttons hidden, and that a click there neither presses nor highlights any button. With the name placed, hover and clicks should work as before. The single-space case should stay inert either way.